If the system refuses to register the station for USB hot-plug notifications, the console has to say so clearly and stop. It should show an error box captioned "RegisterDeviceNotification" whose text reads "HUB RegisterDeviceNotification failed: " followed by the error code. Then the station window should close instead of sitting open with eight waiting slots. Without hot-plug events no handset can ever be detected, so leaving the station open would only mislead the operator. No confirmation prompts should appear on this path.

The dialog gets its hot-plug source through `ConsoleEnvironment`, as a `link::HotplugMonitor` whose `Start(int& errorCode)` reports success or a system error code. I still need to check how `CVantorelDlg::OnInitDialog` handles a `Start` that returns false. Whatever it does today, the wanted result is fixed. It shows exactly one error prompt with the text "HUB RegisterDeviceNotification failed: 13\n" for code 13, captioned "RegisterDeviceNotification" and using `OperatorPrompts::Icon::Error`. After that the window closes. Since nothing was detected, no confirmation is ever asked.

To pin this down, I want a small fake monitor in the dialog setup tests. Its `Start` sets the error code to 13 and returns false, `NotificationFd` returns -1, and `TakeEvents` returns nothing. That keeps the test independent of any real platform monitor. The fixture already builds a dialog with its own environment, so I reset it and clear the recorded messages first. Otherwise prompts from that default dialog would be counted. Then I build a fresh `CVantorelDlg` with the fake passed as the environment's monitor, show it and call `OnInitDialog`.

One subtlety is how the window closes. The close is probably deferred through the event loop rather than done inside `OnInitDialog`. So the test runs `QCoreApplication::processEvents()` before checking `isVisible()`, so it does not depend on whether the close is immediate or queued. The test also asserts the exact message count, so a duplicate or stray prompt fails it. The `prompts.confirmations` check records the reason it must stay empty: nothing was detected.